When two windows of the program run at once they share one data folder, and that goes wrong in two ways. First, if one window's write changes the shared working copy but never reaches the device, the other window reads that change and pushes it with its own next edit. This happens when the app is running, when the push fails, when a batch fails part way, or when the window is killed before the push. Second, if a window is killed while it refreshes the shared copy from the device, the other window can be left reading a half-written file. Each window must only ever show and push what the device really holds, and must never read a torn database.

Today a window edits the shared working copy first and pushes it afterwards. The copy it keeps from before the write, which it uses to put things back, is a temporary folder that is simply deleted unless the work finishes. As far as I can tell, the record of which device state a working folder matches lives only inside each process's snapshot cache. So when one process dirties the copy and then fails or dies, a second process still trusts its own in-memory record. It sees nothing to pull again, serves the dirty copy, and sends it to the device with its next cell edit. In the same way, a process killed part way through a pull leaves a file that the other process has no reason to doubt.

The fix has two halves. The record of what a working folder holds has to move onto disk beside the folders, so that every process sees it. That is probably why the snapshot unit tests now need a cache root set before they run. The before-write copy also has to become something that can always be restored: it is filled beside its final place, folded so the main file alone carries every committed change, and renamed into place only once the write reaches the device. I prefer this to simply keeping the current delete-unless-finished temporary folder, because a copy that is in place must be whole. Otherwise a later process could restore from a half-copied folder. This file only gains the tests that pin the behaviour from outside; the real work sits in the agent and the snapshot code.

The first new test runs two harnesses against one data folder and goes through four cases in a table of structs. Each case holds a name, a setup callback, optional SQL and a flag saying whether the process dies, which is why I need `<functional>` for `std::function`. The cases are a running app (a fake processes file), a failing push (a fake failures file), a batch whose INSERT of an existing id fails after its UPDATE, and a process killed by a before-hook. That hook sends SIGKILL to `$FAKE_ADB_CALLER` and `$PPID` when the push starts. For every case I reset the cache and the device file and have both processes read first, so each holds a cached state. Then the first process writes. It must answer with an error, or answer nothing and exit with -1 when killed. The device must still hold "ana, bia, caio", and the other process must read exactly that. After it edits row 3, the device must hold "ana, bia, do outro", and the first process, if it is still alive, must read that too.

A small helper, `nomes_lidos`, reads the `pessoas` table in id order. If there is no `ok`, it returns the raw line, so a failure shows the response instead of an empty vector.

The second test covers the torn refresh. I grow the table to 20000 rows so the file is well over four times a 65536-byte limit. A hook on `exec-out` then runs `prlimit` on the calling process, so writing the copy's main file kills it with SIGXFSZ part way. The first process reads before and after that; the killed second process must give no answer and exit with -1. The first process must still count 20000 rows and be able to write row 2. The device must end with 20000 rows and pass `PRAGMA integrity_check`.

Edge cases I care about: the killed process's own refresh, the order between a read and a dead writer's partial write, and making sure the hook files are removed between cases so one setup does not leak into the next.